The main window sometimes starts a calculation before the own station has been read. Restoring the saved options at start-up can kick off a run, and so can an early Calculate, and that run draws its figure around 0,0. A single minimize can also be handled twice, which reads the own station or shows its error twice. A packet density of zero or below is accepted in debug mode. Ending the session should save whatever is still unsaved and then end the program. A run should only ever be centred on a station that was actually read.

Today `Create` sets `FDropErrors` around `OvcComponentState1.RestoreState()`. The only effect is that `ShowError` swallows errors during that restore. If the restore selects a shape, that goes through `btnCalculateClick`, and the run simply starts. The own station is not read until `FormShow` calls `Calculation.ReadOwnStation()`, so the run works with an empty call and zero coordinates. `AppMinimize` decides whether the station is known by testing `OwnCall.empty()`. That confuses "never read" with "read, but the host gave an empty call".

The cause is that nothing records whether the own station was read. I give the run state an explicit `OwnStationKnown`. `ReadOwnStation` clears it first and sets it only once the info has been read, so a failed read leaves it false. `btnCalculateClick` then refuses to run while it is false. Outside the restore it falls through to `FormShow`, which reads the station as the first show does, so a failed read surfaces as the error box and not as a figure at 0,0. Inside the restore it does nothing and leaves the run to the first show. I rename `FDropErrors` to `FRestoringOptions` because the flag now means more than dropping errors. I also keep a guard inside the calculation itself: the redraw timer and the drawing in `AccumulateLoad` skip their work without the station. That way no other path draws centreless. `AppMinimize` switches to the same flag.

For the double minimize, I could try to tell the two notices apart in each view. It is simpler to make the model idempotent per minimize. `FMinimizeStepDone` is set on the first call. It is cleared in `RestoreFromTray`, and in `WindowShown` whenever the window is visible and not minimized. The clearing in `WindowShown` sits ahead of the `FFormShown` early return, so every later show counts and not only the first. Minimizing, showing again, and minimizing once more must run the step again.

The packet density is parsed from text in both the form and the report tool. Each currently uses `IntTextOr(…, 1800)`. A zero or negative value makes `PacketTotal >= PacketDensity` true with nothing counted. I give both one shared parse that falls back to the `TRunState` default for anything below 1. The literal then no longer lives in two places.

For the end of the session, I want the destruction step to run directly, followed by termination, with no close request in between. `Destroy` currently checks each `Saved()` lazily inside its own `Handle`. I take the decision once, up front, in `ProgramEndSaves`. Exit, the host closing and `SessionEnds` then share one documented rule: save what the run has not saved, and never re-save both after a close request has saved them. `SessionEnds` is `Destroy` plus `FView.RequestTermination()`. The views' log-off and signal handlers still need a look to make sure they call it.

Tests should pin several things down:
- A restore that selects a shape makes no host call and shows no error.
- A Calculate before the first show reads the station.
- A failing read shows one error and draws nothing.
- Two `AppMinimize` calls in a row read once, and a restore or show in between re-arms the step.
- Density text "0" or negative yields the default.
- `Destroy` saves only the sections not yet saved.
- `SessionEnds` saves those sections and requests termination.